A `like` pattern match can take time proportional to the text's length times the pattern's length, or worse. This happens for patterns such as a long run of one letter ending in a different letter, and for runs that contain "_". A user-supplied pattern applied to long folded text can therefore stall a query. Matching should stay close to linear in the text for every pattern, and the documented cost bound should say so. The treatment of a lone surrogate also needs to be defined: it should match only the same lone surrogate, never half of a surrogate pair.

Today `LikePattern` splits the pattern at "%" into pieces. Each piece stores its own `QString` of literal characters and a `hasAnyChar` flag for whether a "_" occurs in it, plus the two anchoring flags. Matching goes through three static helpers: `matchPieceAt`, `findPiece` and `matchPieceAtEnd`. Their signatures take only a piece, the text and a position. So `findPiece` probably tries each start position in turn and compares the piece there, which costs the text's length times the piece's length when the text is full of near-misses. Nothing stored per piece supports a smarter search.

I want two search strategies, chosen per piece. For a run of plain letters, a Knuth-Morris-Pratt border table gives a scan linear in the text. For a run that contains "_", a bit-parallel search keeps one bit per pattern position. That costs one machine word per 64 characters of the run at each text position. Leading and trailing "_" need no searching at all: they only require that many code points before and after the letters. So I split each piece into a core running from its first letter to its last, with counts of the "_" on either side. Only a core that itself holds "_" gets a wildcard search. Storing the folded pattern once and having pieces refer to it by unit offsets lets all border tables share one vector indexed the same way. Pieces with an identical core can share a single wildcard search through a hash keyed on the core's view. I also track the total code points all pieces need, so text that is too short is rejected before any scanning.

The wildcard search type only needs to be declared in the header. Because a vector of an incomplete type needs its destructor and move operations defined where the type is complete, I declare those out of line. I delete copying rather than define it out of line as well. Any caller that copies a `LikePattern` still needs a look. The helpers become const members because they now read pattern state.

Edge cases are numerous. A piece made only of "_" has no core. Empty pieces come from "%%" or a leading or trailing "%". A piece must also match at the start when anchored and at the very end when `anchoredEnd_` is set. Counting code points has to treat surrogate pairs as one. A lone surrogate in the pattern must not match the high or low half of a pair in the text, in either the literal search or the bit-parallel one. The unit-based literal search therefore needs a check on pair boundaries, which is probably why a separate unit-level find is worth having.

Tests should compare results against a naive reference on many random and hand-made patterns. They should include patterns such as "%aaaab%" against long runs of "a", "_" inside, before and after cores, CJK text, surrogate pairs, and lone surrogates on both sides. They should also cover two pieces with the same core, and text shorter than the minimum.